When a board parameter slab is reset to defaults after the store failed to supply something, only the board data is treated as discarded. Settings and codes of other kinds that the store read into the object still count as live. The whole object should be dropped, not just the board data.

Right now SetDefaultData resets m_BoardData, clears the damage flag and message, then calls qelt::host::NoteFieldsEnded on &m_BoardData with sizeof m_BoardData. So the host hears that only the board-data bytes end their life. The store also fills other members of CAtypicalBoardParam, such as the load doubles, m_nLineOrTrap and m_param. Those keep being tracked as store-read fields even though the reset replaces them. The comment only names a count and a drawn line, so I think the narrower range just reflects an earlier idea of what the store can fail on.

The fix is to report the whole object: this with sizeof *this. I prefer that to listing each member with its own call. A list would have to be kept in step with every field the store reads, and would miss new ones. I'll widen the comment to say so. Because the call sits after m_BoardData.Reset() and before m_param.SetDefault(), the defaults written afterwards probably count as fresh. How the ordering and the call interact with m_param's own internals still needs a look. A test should load a damaged store that read a setting outside m_BoardData, reset, and check that no field of the object is still reported as store-read.